On the launcher's main screen, the click layout for the application grid is rebuilt before every key is read. That is because each cell's keys are moves from the current selection. The result is wasted work on every key press. It also means the grid's click meaning is only correct if the layout is republished after every change to the selection or the list. The layout should be published once when the key loop starts and removed when it ends. Clicks on cells should still produce the moves from the selection and list as they stand when the click arrives.

Right now `ReadMainKey` calls `PublishMainLayout` every time round. That function builds one `ClickTarget` per visible cell, from `first_visible` up to a page of cells or the list count. Each target's click keys are `KeysToSelect(selection, index)`, and its double-click keys are the same with Enter added. Because those keys depend on the selection, which changes with nearly every key, the layout goes stale unless it is rebuilt constantly. A static list of targets does not fit state that moves this often.

My plan is to give `LayoutLayer` a fifth kind of entry: a resolver. It is a function of (x, y, second) that returns an optional key sequence. `ScreenLayout::Click` asks it after the fixed targets and before `outside`. The main layout keeps its fixed title-bar target and wheel keys. The grid becomes a resolver that captures the launcher by reference. It turns the point into a column and row using `kGridLeft`, `kGridTop` and the cell size. It returns nothing for points left of or above the grid, past the last column or row, or on an index at or beyond `list.count`, so the click falls through to `outside`. Since the layer now refers to the launcher, I also need a `WithdrawMainLayout` that sets an empty layer. I'll tie publish and withdraw to a small scoped object in `RunKeyLoop`, so the withdrawal also happens when the loop exits. That way no dangling reference outlives it.

Adding a field to `LayoutLayer` breaks the existing ScreenLayout tests, which build layers with brace lists of four entries. Each needs one more empty entry. In the pointer-loop test I'll pin down that a layout published once follows later changes: changing the selection should change the keys a cell gives, and shrinking the list count should make a cell past the end give nothing.